Replacing the game window, which happens on F11 or a scale change, loses input and leaks resources. A close request or key press the window system had already sent to the old window, but that the program had not yet read, is silently dropped. Held keys also look released while the new window waits for focus. Every replacement leaves an X colormap behind. Separately, Ctrl+C or a service stop can't end the game if it is stuck talking to an unresponsive X server. Close requests, keys and held keys should survive a window swap, no colormap should be left behind, and end signals should always end the process.

Today CloseAppWindow queues nothing for the window it destroys except through CloseQueuedFor, which only covers a close that SDL has already turned into its own event. Anything still waiting in the X queue for that window is a different case: a WM_DELETE_WINDOW client message or a KeyPress. When SDL reads it later, the window is unknown and the event is dropped. I already receive SDL_SYSWMEVENT for the window manager's fullscreen state, so I can inspect those raw X events too. I will remember the X ids of recently closed windows, keeping only the last eight, since anything older will long have been read. For each such event, a delete request becomes CloseWindowEvent, and a key press or release is rewritten to the game window's X id and handed back with XPutBackEvent so SDL reads it as a normal key. The X id has to be taken with X11WindowId before the window is destroyed.

Held keys need a separate fix. When the focused window goes away, SDL_GetKeyboardFocus is briefly null, and the keyboard code would treat held keys as released. I will record when a focused window was closed and expose FocusBeingHandedOver, which stays true while the focus is null and less than FocusHandOverMs has passed. The first time focus arrives, moves elsewhere, or the time runs out, it clears the record. I store the time clamped to at least 1 so that zero can keep meaning "nothing pending". The keyboard code will still need a look to make it consult this.

The colormap leak is SDL 2.26 creating a colormap for every X window and never freeing it. Every window destruction, including the frame probe in MeasureNewWindowFrame and the wrong-size bailout in OpenAppWindow, should go through one helper. That helper reads the window's attributes before SDL_DestroyWindow, then frees the colormap afterwards if it isn't the screen default. An SDL that frees the colormap itself would make this a double free. So the platform's X error handler should also let BadColor from X_FreeColormap pass, rather than trying to detect the SDL version.

For signals, SDL currently turns SIGINT and SIGTERM into SDL_QUIT, and only SIGHUP has our own handler. Both paths depend on the loop getting back to WaitEvent, which never happens if it is blocked in Xlib. I will switch off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and handle SIGHUP, SIGINT and SIGTERM myself. Each handler sets a sig_atomic_t flag, and the first one also starts an alarm of EndGraceSeconds. If the alarm fires, its handler writes a short message with write(), restores the original signal's default action and raises it, so the exit status shows a signal death rather than a clean close. An _exit is there as a last resort. Signals that are already ignored, as with nohup or a background job, stay ignored. UnwatchEndSignals cancels the alarm before restoring the defaults, so a normal shutdown is never cut short. WatchHangup and UnwatchHangup are renamed at their callers, and the comment on SDL_QUIT narrows to the session ending.

I considered flushing or draining the X queue before destroying the window. It doesn't help, because the server can still deliver events after the destroy request. Only matching by id afterwards catches them.

The test should send a key and a close request to the window, XSync, replace the window, and then expect both CloseWindowEvent and SDL_KEYDOWN from WaitEvent. It should also check that querying the old colormap afterwards fails with BadColor.